The Windows platform source does not match what the project's formatter produces. The include block is out of order, with `<windows.h>` first and `<algorithm>` wedged among the C headers, and one long call is wrapped in a way the formatter rewrites. I want it to come out unchanged from a formatter run, so format checks pass and later diffs stay free of layout noise.

Right now the file opens with `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`, then has a blank line, then `<algorithm>` sitting between those and `<shellapi.h>`/`<sys/stat.h>`. So the angle-bracket C headers are split into two runs with a C++ standard header inside them. The formatter wants one sorted block of those headers, with `<windows.h>` in its alphabetical place after `<sys/stat.h>`, and then `<algorithm>` in its own group before the project include. In `error_text`, the `FormatMessageW` call is wrapped with the call on the first line. The formatter prefers breaking after the `=` and aligning the arguments under the open paren. The other files in this sweep get the same treatment, so this is a formatter pass and not a hand edit, and behaviour should not change.

One real risk is that `<shellapi.h>` is now included before `<windows.h>`. Shell headers have historically leaned on types that `<windows.h>` brings in, so this probably still needs a build with the Windows toolchain to confirm it compiles. If it does not, I would pin `<windows.h>` with a separate group rather than fight the sorter. Beyond that, the checks are that the formatter reports no changes and the Wine-run tests still pass.